The test helper struct that describes a unit to build (its name, number, hex, facing, nation and landscape) is called `UnitSpec`. In these tests "spec" reads like a specification or an expected outcome, not like the starting state a unit is placed in. The same word is also used for the fixtures' helper methods and for local variables, so it is easy to misread. Please give the helper type and its uses across the test suite a name that clearly says it is the initial setup of a test unit. Test behaviour must not change.

The shared test header defines a plain struct, currently `UnitSpec`, that collects a unit's starting data. `makeRecord` copies it into the various record types, and the `TestCombat`, `TestMissileUnit` and `TestLeader` constructors, along with their private `record` helpers, take it by const reference. In the map-messages fixture, a protected method `spec(number, hex, nation)` fills one in with a generated name. The `combat` and `leader` helpers, the double-sized-unit test and the missile status-line test all call it.

The trouble is only the name. In a test suite, "spec" suggests an expectation or a description of requirements, yet this object is input state. I am renaming the type to `UnitSetup`. I am also renaming the fixture helper to `setup` so the verb matches the type, rather than keeping `spec()` as a leftover that returns a `UnitSetup`. Keeping a type alias for the old name would let callers drift, and this is test-only code that I control in full, so I will rename every use instead. The struct's fields and the constructor signatures stay the same apart from the parameter type.

Several other places have to move together with this file. The header that defines the struct must change. The occupants fixture has its own `spec` helper, which also takes a default facing. The counted-unit test has a static `spec` helper. The flank-hex and flood-fill tests declare local variables named `spec`, and I will rename those to `setup` for consistency. One thing needs care: `setup` is close to gtest's `SetUp`, but the case differs, so a fixture method named `setup` does not override or hide `SetUp`. I should still check that no fixture already defines a lowercase `setup` that would clash. I also need to look for any remaining `UnitSpec` or `using test::UnitSpec` in files I haven't opened yet, because a stale `using` declaration will fail to compile.

No new test is needed. The proof is that the whole suite compiles and every existing test passes unchanged. That covers the constructor calls with double-sized and missile-type arguments and the fixture helpers.